The free-play override from skyvolta_controls.cfg writes its value to a standalone address constant. The work-RAM settings block already has a named free-play field. The override should write to that field, so there is one definition of where free play lives and the two cannot drift apart.

freeplay_apply returns early when running headless, when the configured choice is negative, or when SKYVOLTA_COINPLAY is set. Otherwise it writes the choice with bus_write16 to FREEPLAY_WORD and prints whether free play or coins are required. The settings header, board/eeprom_settings.h, probably already describes the work-RAM settings layout as offsets, including W_SETTING_FREE_PLAY. That leaves two names for one location. I will address the word as WRAM_BASE plus W_SETTING_FREE_PLAY and include that header here. I prefer this over keeping a separate absolute constant, in line with the push elsewhere to derive addresses from named layouts, such as ground_point_contact replacing raw offsets.

Before switching, I need to confirm that WRAM_BASE + W_SETTING_FREE_PLAY equals the old FREEPLAY_WORD, so the write lands in the same place. I also need to check whether FREEPLAY_WORD has any other users before retiring it. The early-return conditions and the 16-bit write width stay as they are. A test should apply each choice and read back the settings field, and it should confirm that the headless case, a negative choice, and SKYVOLTA_COINPLAY all leave the field untouched.